The trend window's chart is hard to use and hard to share. It shows no trace of the load's voltage or current. Its scales always fit themselves to the data, so the user cannot hold a fixed voltage or tap span while watching. The exported PNG is just a grab of the chart widget, at whatever size the window happens to be. It carries no title, no time span and no legend, and there is no vector format. I want load traces, fixed scale choices that are remembered in the settings, and PNG and SVG exports at a fixed size with a title, the time shown and a legend.

Today TrendWnd offers check boxes for the units, the busbar, voltages, taps and currents, a window-length combo, a pause button, a look-back scroll bar and CSV and PNG export. TrendChart paints from the recorder's ring. Its scales come from the samples shown: the range is padded by a fixed amount and widened to a minimum span, and the result is kept in three plain Scale members. The PNG export writes a grab of the chart, so its size follows the widget. It has no heading and no key, and a reader can't tell which units are drawn or which minutes the chart covers. There is no way to show the load side, and no way to pin a scale.

For the load side I add two more check boxes, one for load voltage and one for load current. Their pens have to be distinguishable from the busbar and from the unit colours. A shared pen description, used by both the boxes' icons and the exported legend, keeps the three in agreement. The tests probably extend the painted-series count so that two load lines count as two series.

For the scales, padding plus a minimum width produces awkward numbers and no readable ticks. I switch the three scales to the AxisTicks type from trend_axes.h, so every axis has a step and the ends fall on ticks. I keep voltScale(), tapScale() and currentScale() returning the old lo/hi pair so existing callers stay valid, and I add accessors for the full tick axes. Two combos carry the fixed spans, with item 0 meaning automatic and the rest taken from kTrendVoltageSpans and kTrendTapSpans. The choice is stored in the desktop settings. The cleanup in the tests then has to restore those settings, or state will leak from one test into the next.

For export, grabbing the widget can't produce a fixed page size or extra text, and it can't produce SVG. So the chart drawing moves into a paintChart(QPainter&, QRectF) that works on any device. The widget's paintEvent calls it, and so does a paintPicture that adds the title line, the time line and the legend. PNG renders into an image of kPictureWidth by kPictureHeight (1200 by 800), and SVG goes through QSvgGenerator at the same size in user units. The title names the lesson if one is open, which is why TrendWnd takes the lesson title as a setter, and otherwise it names the units. New texts go in string group 21. Pause and resume become Hold and Release there, and the comment makes clear that holding the chart does not stop the simulation. The old pause and resume ids leave the earlier group.

One edge case matters for exports. A picture drawn while the view is held or scrolled back has to state the span actually painted, not the live end. So the chart records m_start and m_end during its last paint, and the picture's time line reads those values. Painting at a size other than the widget's also means labels must be placed relative to the area passed in. Nothing may rely on the widget's own rect.

Tests should check the following. The PNG is exactly 1200 by 800. The SVG loads in QSvgRenderer. pictureTexts() holds title, time and legend in that order, and the title carries the lesson name when one is set. The automatic axes enclose the padded data by less than one step at each end. A fixed span overrides the data and survives a reopen through the settings. And labels() reports tick and axis texts that stay inside the chart.